Undo and redo in the project tree currently keep a copy of the whole tree before and after every change. On a large project this wastes memory and time for what is usually a change to one screen, program or area. Undoing a deletion also has to bring the node back exactly where it was among its siblings, not at the end of the list. Media files of a deleted node must stay on disk while the deletion can still be undone. Once the undo step is dropped, exactly the files that node had when it was deleted should go, and only files inside the Project folder.

Today InsertNode always pushes the new id onto the end of the parent's children, so AppendScreen, AppendProgram and AppendArea can only append. DeleteAreaMedia resolves each of an area's media files and removes the ones inside the Project folder in the same loop. DeleteSelected picks DeleteScreen, DeleteProgram or DeleteArea inline by kind. All of this suits whole-tree snapshots, where a restore rebuilds everything in order. I want a command that stores only the affected node, as file text at its path, and replaces just that node on undo or redo. That needs three things: inserting at a given sibling place, deleting any node without the caller switching on kind, and learning which media files a deletion would remove before anything is removed.

I give the three Append functions and InsertNode a place argument, `at`. A value of -1 or anything out of range means the end. Defaulting it to -1 keeps every existing loader call unchanged. A negative or too-large value falls back to appending, so a stale index from an undo step cannot index past the vector. TreeObserver::NodeAdded now has to accept a node that is not the last child, and I note that on it. Any view that assumes appending and adds a row at the bottom still needs a look.

For media, I split the resolving out into AreaMediaPaths and the removal out into DeleteMediaFiles. DeleteAreaMedia keeps its old behaviour by composing the two. MediaFilesOf walks a node down to its areas and gathers their resolved paths, so the command can keep the list taken at deletion time and delete exactly those files later. Re-resolving later could give different files. DeleteNode dispatches by kind, and DeleteSelected reuses it. Its area branch tests kind greater than kKindProgram, so an invalid or missing node now does nothing instead of being handed to DeleteArea. The loader also uses DeleteNode to throw away a half-read node with deleteMedia false when reading fails.

Tests should insert at 0, at a middle index, at -1 and at one past the end, and check the sibling order that results. MediaFilesOf on a screen should return the files of all its programs' areas and exclude paths outside the Project folder. DeleteNode should remove a screen, a program and an area correctly and ignore node 0. DeleteAreaMedia should still remove the same files as before.